Several source files drift from the project's formatting style. Some long expressions are wrapped by hand mid-argument. Some short case labels and one-line functions are laid out differently from file to file. I want these files re-laid-out consistently, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

In RenderThumbnail, two expressions are wrapped by hand in the middle of their arguments. One is the scale computed with std::min over 1.0 and the box-to-page ratios. The other is the per-pixel area, the product of rowSizes and columnSizes. The wrapped layout doesn't match how the formatter would break them with the current column limit, which looks wider than these hand breaks assume. I break each one after the assignment's equals sign and put the whole right-hand side on a single continuation line. The expressions, the casts and the operand order stay exactly as they are.

Other files get the same kind of cleanup. Short case labels go on one line, over-long one-liners are split, and the test parameter list gets new indentation. I touch nothing semantic, so the arithmetic in the thumbnail scaling and the greyscale mapping must come out bit-identical. No new test is needed. The existing thumbnail and edit tests should keep passing, and a formatter check over these files should report nothing.